The automation runner that plays scripted steps against the shell misbehaves when a step's action does not return at once. When an action opens a message box or yields to the event loop, the runner's timer keeps firing inside that nested loop and carries out the following steps under a half-done action. These steps can be menu commands, clicks on other windows, or typing. Scripts then see states a real user could never produce. Later steps should wait until the earlier action has returned, as a user's next act would. The exception is acting on a modal window that the action opened, or merely waiting or looking. Lookups of a named control should also prefer the modal window.

Today `tick` increments `next`, restarts `waiting` and calls `perform`. `ready` only checks whether the step's control is shown and whether its time has come. While `perform` runs, a box's loop or a skin layout that yields can deliver the single-shot `tick` again, and the runner goes on to the next step from inside the still-running action. The result is a reentrant script: a menu command lands in the middle of a change of working form. The strip's side now also defers its own activations, commands and closes while busy, and the runner should behave the same way a user does.

I'll keep a counter `underway` on the Runner. It goes up just before `perform` and comes down after it returns. A counter is better than a flag because, once a modal window lets a step through, that step's action can itself nest. In `ready`, a new check returns false while anything is underway, with a few exceptions. If there is no active modal widget, everything waits. "answer", "wait", "grab" and "expect" only wait or look, so they pass; "answer" in particular must pass, because it is what closes the box. "menu" always waits, since it would reach the strip behind the modal. Other steps find their target ("type" uses the focused widget, others go through `findShown`, which searches hidden controls only for "dump"). They are held back only when a target exists and its window is not the modal one. A missing target is left to `ready`'s usual "not shown yet" retry rather than counted as held.

`findShown` walks `topLevelWidgets()` in an unspecified order. When a box is up, a name shared with a control in the strip or working form could resolve to the wrong window. Putting `activeModalWidget()` at the front of the list makes the modal win. It may then appear twice in the list, which is harmless.

A test should pin down several things. A step after one that opens a box and stays inside its loop does not run until the box closes. An "answer" step and a click on a control of the box do run meanwhile. A "menu" step waits. The steps then finish in script order, with the "done" log lines in that order.